When a pesticide result is sent, today the UPLOADDATE that goes out is the one stored with the row. This holds both in an upload package file and in the XML that ImportDataThread sends. The date the server receives should be the time the package or document is made. The stored value should change only once the server has accepted the row. The tests must pin this down.

Today the test that checks every storage class expects each of the 27 values in a line to be exactly what ValueText() makes of the value QSqlQuery reads for that column. UPLOADDATE is one of those values, so the test asserts that the stored upload date passes through unchanged. Once the writer and ImportDataThread put in the current time, this expectation would fail. It would also be non-deterministic unless the clock is fixed. So I call Clock::setNow with a known moment before WritePesticidePackage. I find UPLOADDATE's position through PesticideColumnNames().indexOf, so the test does not rely on a hard-coded index.

At that index the expected line carries the formatted fixed time, "2024-05-04 10:11:12". Every other column still comes from ValueText. The test keeps its point that the writer hands values through untouched, with only the upload date left out. I also note the upload-date rule in the test's comment.

I would rather not rewrite the whole expectation by hand. Reading the expectation back through the same query keeps the test tied to the real select. The remaining risks are these: indexOf returning -1 if the column list ever drops UPLOADDATE, which would quietly make the substitution do nothing; and the date formatting, which needs to match what the writer produces. The record package and ImportDataThread tests need the same fixed clock and the new date in what they expect.